Without a tray icon, the warnings that a confirmed credit note is still waiting go to the notice box and stay there after the note has reached INBOX. The clerk keeps reading "waiting" for notes that are already written. Some of these cases even open a separate modal box. Those warnings should go once their notes are written, and an entry naming several notes should then name only the ones still waiting.

The "Dobropis" confirmation also needs fixing. The answer should take effect the moment "Áno" is clicked. An exchange started while the question is open, and stuck on a hanging share, must not delay it. An end of the program meanwhile must not lose it.

A credit note for an invoice from the sent folder should be based on the invoice as it went out.

Today ButtonDobropisClick calls AskForCreditNote inside the look's apply step. That call asks a modal yes/no. The confirmed note is kept beside the program only after the question returns.

That return is the weak point. The exchange timers keep running under the open question. If one of them starts an exchange that waits on a hanging share, the return waits too. An end of the program in the meantime drops the clerk's "Áno". I want the note kept at the moment of the click.

So I split the check from the question. CheckForCreditNote gives the outcome, title and text, and Dialogs().AskYesNoThen acts in a callback. A QPointer guard covers the window going away. The keeping and placing move into KeepConfirmedCreditNote, which writes the note locally on the window thread and then starts the placing look. AskForCreditNote stays for RunCreditNoteCommand, built on the same check.

I also pass GetSentPath() to LookForCreditNote. That way an invoice whose folder is the sent folder is read as it went out.

The second problem is the notice box. Without a tray, ShowBalloon probably ends in ShowNoticeBox. That box keeps its entries until the clerk closes it. There are three kinds of credit-note warning:
- the silence of the placing command ("Dobropis sa uloží, keď priečinok odpovie.")
- the start-up list of notes left by an earlier run
- the refusal and failure words in CreditNotesPlaced

None of them goes away once the note is written. I route them all through TellCreditNotesWaiting. It shows the balloon as before. If the resulting entry is in the visible box, it also records the entry's text, title and the note names it speaks of.

For the command silence I need the names at that moment. So RunCommandLook takes an optional list, kept in commandCreditNotes, and the silence handler chooses between ShowBalloon and the new path. KeepConfirmedCreditNote passes {name}. The earlier look, which reads the invoice and looks at INBOX, passes nothing.

When CreditNotesPlaced learns which notes are gone, ForgetCreditNoteNotices strips those names from each recorded notice. An entry with no names left is removed, and so is an entry that has no rewording function. An entry that can be reworded, like the start-up list built by WaitingCreditNotesText, is rewritten for the notes still waiting. Its entry in noticeEntries is swapped in place, and the box text is set again, or the box is hidden when nothing is left.

ShowNoticeBox clears creditNoteNotices along with noticeEntries when the box was closed. Otherwise stale records would match nothing, or match a fresh entry by accident.

There is an edge case in CreditNotesPlaced. For the confirmed note's refusal and failure, the code opens a modal box. With a tray that stays. Without a tray it becomes a tracked notice, so it can disappear when the note lands.

That changes the refusal bookkeeping. The confirmed name is still not added to refusalsTold, but without a tray it now reaches the notice path whether or not it is listed there. Later refusals of other notes are still told once each.

A test should run without a tray and keep the share hanging after "Áno". It should check that:
- the note is already in the waiting folder;
- the notice box shows the meanwhile text;
- after the share resumes and the note is written, that entry leaves the box, or the box hides.

Being able to find the box under the object name "noticeBox" makes this checkable.